A shared test helper header has an inline function, ageFile, that moves a file's modification time back a day so a later rewrite shows up in the timestamp. If no test calls it anymore, it should go, so the helpers hold only what tests actually use.

The header holds small inline helpers for tests: writeFile writes bytes to a path, and kBoundUser picks the uid a child should run as. ageFile reads a file's last_write_time, subtracts 24 hours, writes that back and returns the new time. Its comment says its purpose is to make a rewrite visible in the file's time. I expect the tests that used it have stopped relying on timestamp checks. If so, nothing calls it and it is dead code. I would rather delete it than keep it around "just in case", since dead helpers mislead readers about what the tests check.

I still need to search the whole project for ageFile, including any other test files that include this header, before deleting it. I also need to see whether this header still needs chrono. ageFile's use of std::chrono::hours may be the only one. If it is, that include could be trimmed. No new test is needed. The suite just has to build and pass without the helper.